The Sun and Mode tool windows do not react to Enter the way the other tool windows do. Pressing Enter in the Sun window should trigger its sun action. Pressing Enter in a target position field of the Mode window should read the current positions rather than send a target. Behaviour should be consistent across windows, and Enter must never move the telescope by surprise.

The existing test already checks the mainButton() of several tool windows. FRemoteLogLevel maps to SetLevelButton, FAny and FZeitDatum are checked by button text, and FIROM has no main button. It also confirms that Enter closes the save dialog. FSun and FMode are not in that list, which probably means they do not override mainButton yet, so Enter in them does nothing useful. I want FSun to return SunButton and FMode to return GetPosButton. For Mode I am deliberately choosing the read-positions button over the send-target one. A user who is typing into a target field such as edPA and presses Enter should not send a half-edited target to the mount. Only an explicit click should send. Reading positions is harmless.

The test needs the UMode and USun headers. It checks both main buttons against findChild by object name, so renaming a button in the form would break it. It then brings FMode to the front, waits until the window is active, focuses edPA and presses Return. COM1 is not open in the test, so the expected result is a single "Port Not Open" dialog. Byte 23 of Remote->Sent().user should equal fGetPos, which proves that the get-position command was attempted and no target was sent. I clear the dialogs first so only this keypress counts.